Every benchmark and fixture program copies the same setup by hand: it sets the demo sign-in globals (user, app, databases, company), builds and connects a server proxy to the test app server, and writes its own modal hook. The copies are already drifting. Some set UserName and some don't, and some print dialog text while others stay quiet. I want this grid-export bench to use the shared setup like the others, with its current behaviour kept.

Right now this main assigns VkUser, AppName, SDBNAME, DBNAME and COMPANIES by hand and copies COMPANIES into UseCOMPANIES. It never sets UserName. It then creates a TKQW, AddRefs it, and fills in Address, DatabaseName and a DataContext from tcp->AddDataConnection on 127.0.0.1 and the server's port. Its modal hook answers any message box with Ok and anything else with Cancel, and prints nothing. The other bench programs are moving to shared helpers in peer/DesktopSession.h, so this one should too. Otherwise the sign-in and proxy wiring will keep diverging between files.

I use bench::SignInDemo() without the true argument. The files that used to set UserName pass true, so the flag probably controls that, and leaving it off keeps this bench as it was. bench::ConnectProxy(*tcp, server, COMPANIES) replaces the manual TKQW wiring and keeps the database name. For dialogs, I turn off both printQuestions and printOthers so the output stays silent, and I pass Cancel as the fallback for non-box modals. One thing I still need to check is what AnswerModals returns by default for plain boxes and for YesNo questions. The old hook answered every box with Ok, so those defaults must match. A test run should export lines.xlsx through the file-dialog hook exactly as before, with no dialog text on stderr and the same exit status.